When options.dat exists but cannot be read as saved games (wrong signature or version, cut short, unreadable, or a folder in its place), the game quietly starts a fresh roster. The next save then writes that fresh roster over the old file, and the player's saved games are lost without a word. Saves that fail are only logged, so the player never learns that nothing was kept. A damaged file should survive where the player can find it, and the player should be told once. Save failures should give a plain reason, and the previous good file should stay as a backup.

Today LoadOptions treats any failure to open options.dat as "Cannot find options.dat file", whatever errno says. On a wrong signature or version it logs, returns 0 and leaves the fresh roster in place. On a short file it keeps whatever the reads filled in: the header stays zero, and the record image is pre-filled from EncodeRoster, so a truncated roster blends into the fresh one and is accepted. SaveOptions writes a temp file and swaps it in with FileReplace. That part is sound, but on failure it logs one line with no reason and returns nothing, so neither callers nor the player ever find out.

The real harm is in the order of events. After a rejected load, the first save replaces the unread file with the fresh roster. A permissions problem looks the same as a missing file. So the cure has to happen at load time: the damaged file must be out of the way before any save can run.

I will move the file aside instead of copying or deleting it. Copying doubles the work and can fail halfway, and deleting loses the data. A plain rename on POSIX silently replaces its target, which would wipe a copy kept on an earlier start. So I need a rename that refuses an existing name. That means FileRenameNew in the files layer, built on renameat2 with RENAME_NOREPLACE and falling back to lstat then rename where the file system cannot refuse by itself. I try "options.dat.damaged", then "-2", "-3" and so on up to kMostDamagedNames, moving to the next name only on EEXIST. If nothing works, I set damagedInPlace, and SaveOptions refuses to write at all rather than overwrite. For the good path, FileReplace gains a keep name. It links the old file as options.dat.bak before the rename, so options.dat is never missing, and it still swaps if the link fails. The loss of a backup matters less than the new save.

The load has to report a short file instead of blending it, so I zero the image and add up what each FileRead returns. The total must equal kOptionsBytes; the tests expect the message to read "holds 876 of its 877 bytes". An empty file never gets that far and fails the signature check. I clear errno before FileOpen, FileCreate and FileReplace, and fall back to EIO when errno is left at zero. I map the error numbers to the player's words: EROFS, EACCES and EPERM mean a read-only folder, ENOSPC and EDQUOT a full disk, and anything else gets strerror. The notice and damagedInPlace must be cleared both in LoadOptions and in ResetRoster, so nothing stale carries over.

The display may not be up while LoadOptions runs, so it only stores a notice. TakeOptionsNotice hands it out once, and DrawRosterScreen shows it in a MessageDialog. SaveOptions now returns a uint32_t and shows its own dialog only when DialogsCanShow. The roster screen calls SaveOptions after every change: select, new, delete, music and volume. That way a failure is reported at the moment it happens. The header comments need to describe the moving aside, the backup and the new return value.

The tests should feed each kind of damage in turn and check several things. Each file must be kept byte for byte under the next free name, and options.dat must be absent afterwards. The log must carry both the specific reason and "it was kept as" with the right name. The roster must be fresh with player 0 current. The notice must come back exactly once, then "". A folder in place of the file needs its own case: it must move aside, and a save afterwards must leave the kept copy untouched. Save failures should check the reason that gets logged, and a successful save should check that the .bak file holds the previous contents.